The main window's File menu can only save the list as CSV. An office build should also let users save the list as an Excel workbook, print it, or save it as a PDF from the window. Builds without the office option should stay exactly as they are now.

The main window header declares an accessor for the ListCommands object and owns it through a unique_ptr. All file actions, CSV included, probably go through that object. The new workbook, print and PDF actions need the grid, the table, the settings, the filter extras and the services. They also need to call into the existing commands. I give them their own ExportCommands object, held beside m_commands with a matching exports() accessor, rather than growing ListCommands. That way the office code and its dependencies stay apart and can be compiled out as a whole.

Every piece sits behind QUILNAVER_OFFICE: the include, the accessor and the member. A plain build then never sees the type at all. The constructor in the main window source has to create m_exports after m_commands, because it takes a reference to it. The File menu then gets the three items. The command-line tool gains xlsx and pdf formats in the same change. A test should build with the option and without it, and check that the menu items appear only in the office build.